Every run that executes assignments builds a TLS context up front, and building it reads the system trust store right away. A run with no https assignments still pays that cost. If the trust store is broken or missing, it may log a complaint about https that does not matter to it. The trust store should be read at the first TLS connection instead, using the environment at that moment, and only once per context. Code that wants the old behaviour should still be able to ask for it.

Today the context is created with `tls.emplace()` in RunAllAssignments. As I understand it, that loads the trusted certificates while the context is being made, so whatever the trust environment is at that point is fixed for good. I want a loading mode passed to the constructor: `TrustStoreLoading::Now` keeps the present eager read, and `AtFirstConnection` delays it. TlsSession's constructor then calls `context.LoadTrustStoreOnce()` before `SSL_new`, once the host name check has passed. The call goes through a const reference, so the "once" state has to be mutable, probably guarded so it runs a single time. I would rather make the mode explicit than always load lazily, because existing callers and tests may expect `Ready()` and `Problem()` to show trust problems straight away. Lazily, `Ready()` can no longer tell whether the store was readable. That needs a look, as does how a failed delayed load shows up, probably as a session problem. The run loop switches to the delayed mode, and I add a comment saying a run without https never reads the store.

The test has to show when the read happens. For each mode, I make the context while TrustedCaScope points at a missing file in an empty folder, then leave that scope. I then trust the real CA and open two connections to the local nginx. With Now, both connections must give CertificateRejected. With AtFirstConnection, both must give Ok. The second connection checks that it reuses the first read rather than failing or loading again. I need `<optional>` so the context can outlive the first scope.